The command overview that fieldcore prints lists commands in registration order, so the listing's order depends on how the source files register themselves and looks arbitrary. The overview should list commands alphabetically by name, so users can scan it and find a command quickly.

At the moment, printOverview walks cli::commands() directly and prints each name, padded to a column, followed by its summary. Each command lives in its own source file and registers itself with the table in cli.cpp. The order of that table therefore reflects registration order, which is probably static-initialisation or link order. Neither is meaningful to a user, and both can shift when files are added.

I'll take a copy of the command list, std::sort it by name, and print from the copy. I'm not sorting the registry itself, because other code may depend on its order or on it staying untouched. The overview is the only place where order matters to a reader, and a copy of a short list costs nothing. Since names are compared with std::string's operator<, the sort is byte-wise, so uppercase letters would sort before lowercase. I also need to include algorithm. Padding and summaries stay as they are. A test should capture the overview output and check that the command names appear in ascending order.